Parts of the sources do not match the project's formatter settings. Some lines are wrapped well short of the column limit, while others run past it. Running the formatter therefore produces diffs unrelated to any real change, which clutters reviews and trips any format check. I want every file, this one included, to be exactly what the formatter produces, with no change in behaviour. Future edits should then only show real changes.

This file wraps several statements as if the column limit were narrower than the one in use. Examples are the ChainCheck constructor with its initializer on a second line, the long Breach call inside Verified that reports an ID mismatch, and the push_back in RunCheck::Watch. The first and last of these fit on fewer lines at the current width, so the formatter rejoins or rebreaks them. Other files have the opposite problem. Some lines run past the limit, such as the GzipReader constructor initializers, the header CRC check and IsSpace, and these need breaking. Others, like short case labels and tiny functions, probably collapse onto one line under the current style options.

I want to run the formatter over the whole tree rather than hand-edit this one file. Hand edits would drift from the tool again, and only the tool's output keeps later diffs quiet. Every edit is whitespace or line breaks only. Argument order, message text and conditions, such as the check against Rows - 1, must stay byte-for-byte the same inside the tokens. Comment alignment in structs may shift too, and that is fine. Nothing else in the code needs to change. No new test is needed: the existing tests should pass untouched, and the formatter run in check mode should report no differences afterwards. That is what pins this down.